In the calibration dialog, the save and cancel handlers each repeat the same six-step reset of the sensing display: clear the selected bin and the marks, zero the counts and their texts, disable the bin radios, and repaint. If the reset ever changes, the two copies can drift apart, and save and cancel would leave the dialog in different states. The reset should live in one place, and both actions should keep behaving as they do today.

Right now OnSaveCalibration and OnCancelCalibration each carry the same inline sequence. It sets m_nSelectedBin to -1, calls ClearMarks, fills m_nCounts with zero, calls ResetCountTexts, calls EnableBinRadios(nullptr) and calls Repaint. The order around that sequence differs. Save writes the save command first and resets afterward. Cancel calls UpdateData(true), resets, and only then writes the cancel command. Both then call EnableSaveControls(false) and UpdateData(false). I'll pull the shared sequence into one private member, declared in the header next to the other reset helpers with a short comment on the state it restores, and call it at the exact point where each copy sits now. That keeps every command write and UpdateData call in its current position.

I'm leaving EnableSaveControls(false) outside the helper on purpose. It is a separate concern, and some other caller might want to clear the sensing display without touching the save controls. Folding it in would tie those together. This is a pure refactor, so nothing should behave differently. A test should check that after both save and cancel, no bin is selected, every count and count text is zero, no bin radio is enabled, and the right command is still written at the same point in the sequence.